Secondary windows beside the main one now stay above the main window, because the main window is their owner. The main window should be able to come in front of them. They should still have no task-bar button of their own, on Win32 as well as on Qt.

Today the form peer interface has StayAbove(owner). On Win32 it makes the given form's HWND the owner, either as owner_ before the window exists or through GWLP_HWNDPARENT afterwards. An owned window has no task-bar button, but it also always stays above its owner and is minimized with it. That is the tie I want to break. The model only needs these windows kept off the task bar; it already hides and shows them with the main window. So I am replacing StayAbove with KeepOffTaskbar(), which takes no owner.

On Win32 I still need an owner to suppress the button, so the backend gets HiddenOwner(). It creates a never-shown top-level WS_POPUP window on first use and destroys it in the destructor. It cannot be a message-only window, because those cannot own. The existing logic for setting the owner before or after the window is made stays as it is. The Qt peer gets an offTaskbar_ flag and asks for skip-taskbar and skip-pager on X11. The recorded test form should note offTaskbar, so a test can check that secondary forms ask for it and the main form does not.